The test-environment helpers, and several other sources, do not follow one consistent layout. Long string concatenations wrap with the `+` at the start of the continuation line. Trailing comments on declarations are aligned to a wider column than needed. Short functions are spread over several lines. These inconsistencies make the code harder to read and produce formatting churn in reviews. The sources should be brought to a single formatting style with no change in behaviour.

In this file, uniqueToken builds its token from the prefix, pid, microsecond time, salt and counter. pgConnInfo builds a libpq keyword/value string from host, port, user, password and dbname. Both wrap long concatenations with the `+` operator leading each continuation line and a small indent. Other edited files follow the opposite convention: `+` or `||` at the end of a line, with continuations aligned under the first operand. Because the two conventions are mixed, every touch to these lines tends to reflow them. I'm settling on trailing operators with continuation lines aligned after `return`, which matches what the formatter produces elsewhere in the same set of changes. I'm not hand-picking a different wrap.

This is whitespace and line-break only. The string pieces, their order and the separators such as "-" and " connect_timeout=5" must stay byte-for-byte identical. The same reflow applies to the header's aligned comments, the PgAdmin connection string, the dispatcher log messages and the tests. I need to watch for adjacent string literals like "Kov\xE1" "cs", where splitting keeps the concatenation intact. No new test is needed. The existing suite passing unchanged is the check, and the tokens and connection strings those tests rely on should come out exactly the same.